When a tooltip wait in the TooltipsSession test stalls, the failure does not say which control's help line never appeared. The only clue is a "resting on ..." line printed to stderr before each hover. The wait's own failure should name what it was waiting for, so a stalled run points straight at the control.

Right now the loop over kRests prints "resting on <control>" to stderr with fprintf, hovers the control, then calls session.waitUntil with only a predicate. The predicate waits until the help line differs from the last one and has writing in it. If that never happens, the only hint about which control stalled is the last stderr line, and that line sits apart from the test's failure output. The other window-driving tests are moving to waits that take a description, such as "the typed 8/7 published". So this test should pass "the help line for " followed by rest.control as the description, and the stderr print can go.

Once the print is gone, nothing in the file probably uses <cstdio>, so I drop that include. I still need to confirm nothing else here relies on it. The predicate and the hover assertion stay the same. A rest that never shows a help line should now fail with the control's name in the message.